The header says nothing about where the speech engine finds its data, or about how it treats texts that overflow its internal word buffers. tts_Open's description mentions only missing data, yet a damaged data tree also stops it. Users who deploy the library need the documentation to say where the data must sit, that partial or altered data is refused, and how oversized inputs are rendered.

Today the header documents tts_Open's TTS_ERR_SYNTH only as "its data missing". The engine behind it now reads eSpeak NG data from the espeak-ng-data directory beside the library's own file, never from a system path, the environment or the working directory. The library's own location is resolved through realpath, so a loader path containing ".." still points to the real directory. A manifest, orasay-manifest, lists every data file with its size and hash. A missing or altered file makes tts_Open fail. So I am widening that sentence to "missing or damaged" and adding a paragraph on data that names eSpeak NG 1.52 and the manifest. I also state that files and phonemes never touch the sound server, which a test already asserts.

I also document the buffer limits that the word-buffer fixes imply. A run of more than 80 dotted letters is spelt as several abbreviations. Suffixes stripped beyond 200 bytes of phonemes add nothing. A phoneme-input word is cut at 99 bytes. Documenting these tells users what to expect rather than presenting the fixes as silent changes in behaviour. The test that should pin the data contract copies the binary and data to a temporary tree and runs it with "/" as the working directory. It damages the data in each of several ways: removed, truncated, emptied, one byte changed, voices gone, manifest gone. Each damaged case must exit with status 1 and print the exact tts_Open failure message, while the untouched tree must succeed.